Pressing F1 in an application-modal message box opens the help window, but the box blocks input to it, so the user cannot scroll, select or close the help until the box is dismissed. Help asked for from a modal box should be usable while the box is up, and it should close along with the box.

Today F1 in a box from gui::CreateMessageBox shows the shared help window, which gui::HelpWindow() returns. From a non-modal box that works. Under Qt::ApplicationModal, though, Qt blocks input to every window outside the modal one's own family, and the help window is probably a separate top-level, so it appears but cannot be used. The cause is that it has no parent. The alternative the modality rules suggest, making help modal too, would stack one modal on another and block the box. Instead, when F1 comes from the modal box, I make help a window whose parent is the box, the only kind the box does not block. A side effect follows: deleting the box now deletes help as well, so HelpWindow() must clear itself (for example through a QPointer or destroyed()) and return nullptr. Otherwise later calls such as gui::ShowHelp(32000) would use a dangling pointer and would also need to create the window again.

The test opens a modal box and checks QApplication::activeModalWidget() is that box. It then sends F1 and asserts that help is parented to the box, isWindow(), and visible. After deleting the box it asserts HelpWindow() is nullptr.